After any change to a plan with the window split, the overview pane repaints its whole-plan picture on a single thread. On a large plan the user waits for that repaint after every edit. The network view already paints in bands across several threads, but the overview does not. I want the overview to be painted the same way. The result must be exactly the picture painted whole, for any number of bands and threads. That includes plans with every kind of work, works drawn with their own wide pens, and a plan that was just edited, for example by adding a work with the add tool.

Today `CPertFitView::Picture()` opens a `QPainter` on `picture_`, sets the fit transform on it and wraps it in one `CDC`. It then calls `networkpaint::DrawOverview` over the whole extent, with `detail_flag` cleared and `ctx.overview` set. All of that runs on the calling thread. The time is logged through `CInputLatency` as the overview painted. Because the whole plan is drawn again after every change, that single pass is what the user sits through on a big plan. The network view avoids this by splitting its exposed area with `bandpaint::BandsOf` and running the bands on `BandWorkers`. The overview has no such path.

My plan is to reuse that machinery rather than invent a second one. The picture's rect is cut into bands under the view's band rules. If there are fewer than two bands, or if `bandpaint::BandsHoldUnder` rejects the transform, `Picture()` falls back to the existing whole paint and records one band. The shared pass is prepared on this thread over the whole picture without a clip, as the whole paint would draw it. Then `SharedPassLoad` tells how to share the bands out. For threads, I take the program's workers when `ProgramWorkers()` has them and otherwise keep a lazily made set of my own. The overview draws no work texts, so there is nothing that ties a band to the thread that painted it before. That means idle threads can take bands not yet begun.

The risk is pixel differences at band seams. In the overview, a wide pen of a work's own is less than a pixel wide, and the painter blends it. A band painted under a clip has to come out identical to the same rows painted whole. Lines matter most here. `CDC::LinesTo` currently skips its stamp path and falls back to one `LineTo` per segment when lines are not stamped. I want slanted segments handed to the painter in runs through `drawLines`, with axis-aligned ones still going through `LineTo`. The pending run must be flushed before any `LineTo` or stamp, so drawing order is kept. This only holds up if the painter draws each line of a run as it would draw it alone. The equality test is what will catch it if not.

Edits are the other edge. After the add tool drops a work below the last row, the plan has grown and the drawing's index was rebuilt by the network view's paint. The overview must fit the grown plan and band it correctly, not reuse stale bounds. Milestones, hung works and virtual works each draw differently, so the plan under test should mix them.

For the test, I generate a 1500-work plan. I make some works milestones, hung or virtual. Every third work gets `use_mywidth` and a pen of 2 to 8 pixels. I turn off the add dialog, show the network view and the fit view off screen, scroll to the bottom, and drag the add tool under the last row. I assert the task count grew by one, then repaint. Next I set one band, fit, assert `zoom_y` is below 50 so the pens really are sub-pixel, and paint and copy the picture. Then for 2, 5 and 13 bands on 1 and 4 threads, the band count used must match and `FirstDifferentRow` against the whole picture must be -1. The fit view needs a way to set its band rules and to report the bands it last used.

Separately, the benchmark's add-tool drag moves into a shared helper. That lets a new benchmark time the overview's picture after each edit, with the edit and the network repaint kept outside the timing.